At every start, the hosted standard controls (edits, memos, buttons, check boxes, radio buttons, list boxes, combo boxes, group boxes) load the toolkit's default font. Nothing ever draws with that font. It happens because each control's native widget sizes itself while hosted off screen, and gets its title or edit line, before it has the control's font. The widget only takes the control's font when it is first painted. Loading an unused font costs startup time. Each native widget should carry its control's font from the moment it is created, so that the default font is never loaded just for throwaway sizing work.

Each hosted control builds its Qt widget in its constructor. TCustomEdit uses a QLineEdit, TCustomMemo a text edit, TButton a QPushButton from MakeButton, and the others a QCheckBox, QRadioButton, QListWidget, TStdCtrlsComboWidget or QGroupBox. The constructor hands the widget straight to SetHost wrapped in a THostedWidget, or, for the combo box, first configures it by making it editable and setting the insert policy. At that point the widget still has Qt's application default font. The control's own font only reaches the widget later, at paint time. Anything that measures text before then resolves the default font, and hosting does exactly that: it shows the widget off screen so it can size itself. So does setting a title or an edit line. That is the wasted load at every start.

The fix is to give the widget the control's font before any of that happens. The control's TFont has a Handle, and the GDI layer keeps a TGdiFont behind it that can be looked up through gdi_internal::Lookup and realised with Prepare. That gives a QFont in its Font member. I'll add a small template helper in the anonymous namespace. It takes the control and the widget, looks up the font, calls setFont if the lookup succeeds and Prepare returns true, and returns the widget unchanged. Returning the same typed pointer lets it sit inline at each construction site. For the combo box that means wrapping the new expression itself, so the font is in place before setEditable creates the line edit. Elsewhere it wraps the argument to THostedWidget. TButton needs its one-liner split so the MakeButton result can go through the helper.

One alternative is to push the font in SetHost or in the THostedWidget constructor, which would cover every control at once. But the combo box is configured before it is hosted, so that would be too late there. THostedWidget may also be used by controls whose font handling differs, which I'd have to check first. Per-site wrapping is explicit and puts the font at the earliest point. I also won't change the paint-time assignment. It still has to follow later font changes, and setting the same QFont again should be cheap.

Edge cases: if the handle can't be looked up, or Prepare fails, the widget is left exactly as before and still gets its font when painted, so nothing gets worse. The helper runs during construction, so it depends on Font() already existing on the TControl base at that point. This holds if the font object is made in a base constructor, which I should confirm. For TCustomMemo the memo-specific widget is created after the TCustomEdit base constructor has already hosted a QLineEdit with the font. That is harmless, since both go through the helper. Calling Handle() may itself create a font handle earlier than before. That is intended, since it is the font that will actually be drawn with.

Beyond these constructors, other hosted controls in the project probably follow the same pattern and may need the same treatment. They are worth a look, but that's outside this file.

A test should construct each of these controls and check that the native widget's font equals the QFont realised from the control's font, before any show or paint. It should also check the combo box's internal line edit. Ideally it would also confirm that creating and hosting a control with a non-default font never resolves the application default font, though that may be hard to observe directly.